The GDB server class has grown into one object that does everything. Start-up and the debugger session sit next to opening and closing the probe, connecting to the target, watching its supply voltage, and keeping the register cache. All of them share one set of members. That makes the class hard to read, and tests and the fuzzer have to reach into server internals to open the probe and connect a target. I want the probe and target lifecycle separated from the session so each part can be understood and driven on its own. Observable behaviour and log output must stay unchanged.

Right now GdbServer owns the probe API reference and the lock directly, through arm_ and lock_. It keeps probeOpen_, targetConnected_, the register cache and its dirty flag, and the pending-interrupt flag. probeLoop opens the probe with openProbe(true), logging "Can not connect to Ventrix." if that fails. After that, each pass either retries the open silently or, under the probe lock, runs one of two steps. It calls connectTarget while TargetState is below 2, and checkSupplyVoltage otherwise. A lost supply ends in closeDebuggerConnection. The loop sleeps 1000 ms when a debugger is connected and 200 ms otherwise, on a condition variable tied to exit_. connectTarget follows a fixed order. It compares VTref against the 1600 mV threshold and needs that voltage on two polls in a row. It gives up after three attempts and resets with a different reset type on the second and third tries.

The cause of the clutter is that the session code and the probe code share members freely. The banner, the silent-error counter behind QuietProbeErrors, and the probe callbacks all live in this file as well. I'll split the work three ways. A probe object holds arm, lock, open and targetConnected. A target object owns the register cache, the memory writes, reset, halt polling, and the start and end of a session. A probe watch owns open and close, connectTarget, the voltage check and the poll loop. GdbServer constructs all three in order: probe first, then the target over probe, config and status, then the watch over all of them. The banner moves to its own function so the command code can use it too.

For stopping, I'll replace exit_, exitLock_ and exitWake_ with a single stop object that offers clear, request and requested. The probe watch's run gets that object plus a callback that closes the debugger connection when the supply drops. This keeps the watch from knowing about sessions. The callback could have been a direct reference to GdbServer, but that would tie the two back together. stop() still shuts down the listener socket, joins the threads, and closes the probe under the lock if it is still open.

There are edge cases to keep intact. closeAfterError must still try the lock and, if another thread holds it, defer the close. The constructor no longer installs the deferred action, so the watch has to take that over. The destructor no longer calls closeHostFiles, so I need to check where host files get closed now. The end of a session used to run endSessionCleanup under the lock, and target_.endSession() has to take that lock itself. prepareSession keeps its first-session speed setting and the InitRegs reset of CPSR. resetConnectAttempts goes away, so I need to check for remaining callers. listeningPort_ is dropped, and I should confirm nothing reads it.

Several other places have to follow. The command table and the packet handlers reach into lock_, arm_, targetConnected_ and the cache. They need to go through probe_.lock, probe_.arm, and the register cache's refresh, change, writeBack, get and bytes. change() should mark the cache dirty so the callers stop setting a flag by hand. The test fixture and the fuzzer switch to accessors for the probe and the watch.

Tests should pin down four things. A target connects only after two connectTarget polls above the voltage threshold. The server gives up after three failed attempts. A low supply while connected clears targetConnected and warns. stop() interrupts the watch's sleep promptly instead of waiting out the 1000 ms pause.